When zalt works on every board with a --report file, a report path that can't be appended to (a directory, a missing folder, an unwritable file) only comes to light after all boards are provisioned. So the report is lost. The run should refuse up front, before touching any board, and say why. Also, boards cut short by a stop should show as stopped, not failed.

Right now write_report is the first thing that touches options.report, and it runs only from the hooks.finished callback, after each board is done. A bad path is therefore found late, once per board, and all the provisioning work goes unrecorded. I'll add report_usable. It does nothing when no report is named. Otherwise it asks base::appendRefusal why appending would fail, prints the reason on std::cerr along with "no board was touched", and returns false. The serial entry point calls it before StopSignals and any threads, and exits with 2. I won't create the file as a probe, because a check that fails or gets aborted should leave nothing behind.

Separately, the finished hook maps the board to SUCCEEDED or FAILED from record.succeeded(). Now that records carry a stopped state, I'll pass record.outcome() straight to console.finish_board, so a stopped board shows as stopped. Tests should cover an absent report, a directory path, a missing folder, and an existing regular file.